When staff accept an order while the order database cannot be written, the window is told that storing is failing. If the platform's status pass then keeps failing (for example with 503), the accept should still reach the database at the next order poll that finds it writable again, and the window should hear that storing works again with that same poll. It should not have to wait for a status pass that may never succeed. Otherwise the order stays unstored and the failure notice never clears.

The accept path marks the order for a write. With the database set to query_only, the order thread logs "[OrderThread] UpdateOrders failed at order 9201: " and reports a failing store state. What I need to be sure of is what clears that state. My suspicion is that the pending write, and the notice that storing is fine again, are tied to a status pass succeeding. When the order-check path answers 503 on every pass, neither would ever happen. The regular order poll already runs. It is the natural place to retry the pending writes and to report the outcome, because it is the first moment anything finds the database writable again.

I would rather have the poll retry and report than make the status pass more forgiving. The status pass depends on the platform, and storing locally should not wait on the platform's health. The notice must stay single: exactly one failing state, then exactly one recovered state. It should not repeat for each pending order.

The test should use the FakePlatform with order 9201 already stored as "O" and the check path returning 503. It locks writes with PRAGMA query_only, accepts as staff, and waits for exactly one failing state plus the log line. It then lifts the pragma and waits for a second state that is not failing. Finally it checks that the order is stored as "M" and that no "[GetZentobaOrdersStatus][RECV]{" line appears, which proves no status pass carried the recovery.